When a server sends an agent's speech line (0x9f) with empty text, the client still broadcasts a speech event, so a balloon is raised over the agent with nothing to show. An empty spoken line should be refused with a log line, and no window should be notified.

Today ChCliRecvSpeech fills a ChCliSpeechEvent from the agent, name, text and value8 and passes it to FrBroadcast under kChCliEventSpeech without looking at the text. An empty string therefore reaches every listener, and the balloon shown over the speaker gets no text to decode. The other notice handlers already refuse bad values through ChCliRefuse, which logs a line and returns false. I will follow that pattern here: if text[0] is zero, refuse with "agent %u speaks an empty line" before the event is built. I only test the first character. Whether to also reject text that is only whitespace or that fails to decode as an encoded string is a separate question, and I am leaving it open.

The test should call ChCliRecvSpeech(5, L"Bo", 2, L"") and expect false. It should check that the log holds the line "ChCliApi: ChCliRecvSpeech(): agent 5 speaks an empty line" exactly once, and that ChCliHeard::Take() comes back empty, meaning no window heard anything.